The fuzz/test harness's fake process services cannot keep up with the process-services interface, which now asks for a process's start time and real uid. It should also stop treating pid 0 as already stopped, so the order's own checks decide which numbers reach the table.

Today FakeServices only overrides CheckPID and CommandLunch. Any pid counts as alive unless it equals stoppedPid, which starts at 0. The interface now probably has StartTime and ProcessRealUid, so the fake has to answer them. Otherwise it either fails to build or falls back to base behaviour that touches real processes, which this harness must never do. I want them to agree with CheckPID: report a fixed start tick and uid 0, and return success unless the pid is the stopped one. That way a stopped process looks gone everywhere at once.

Starting stoppedPid at 0 quietly makes pid 0 look dead before the pass even runs. That is a filter the order code should own, not the fake. I widen stoppedPid to long and start it at LONG_MIN. Only where long is wider than int can no int pid equal that, so "nothing stopped yet" holds there for every input, including 0 and negatives. That needs limits.h. Comparing int to long is fine. I still need to check whether the code that later assigns stoppedPid is happy with a long.